Several sources, including the ending scene code and the tests around it, no longer match the project's formatting style. Lines run past the column width we now want, and tables and wrapped expressions are laid out the old way. Bring this file in line with the formatter so a format check passes and diffs stay readable. Behaviour must not change.

The ending scene code works, but some lines are wider than the narrower column width we are moving to. These include the ternary in transfer_burst that picks between ending_transfer_source and std::nullopt, and the one-line if in read_text_row that maps a credits character to a tile by subtracting kFontFirstCharacter. The kTilePatch table packs three PatchCell entries per line. The formatter now wants one entry per line, probably because the trailing comma in the braced list makes it lay the list out vertically. The other touched sources show the same rewrapping: long calls break after the open parenthesis, and trailing comments are realigned. So this is a project-wide reformat, not a fix to this file alone, and I am letting the formatter decide the layout rather than picking line breaks by hand.

The risk is changing meaning while moving tokens around. The ternary keeps its operands and order. The split if still guards exactly one statement without braces, so the blank and kSpace test still chooses between kBlankTile and the computed tile. The six kTilePatch cells keep their order and values, and kTilePatchNeeds is untouched. No test needs to change for this file. The existing ending tests, such as the picture and easy-mode card goldens, should pass unchanged, and a format check over the tree should come back clean.